A probe of one server cannot show what went over the wire, so a bad or missing answer is hard to explain. Whoever runs a probe should be able to see every datagram it sends and receives, and how each exchange ended. That is wanted for a debug log, and probes that nobody watches should behave as they do today.

RunProbe builds a QuerySettings from the request and setup: protocol, retries floored at zero, and an interval clamped between one millisecond and the budget split over the attempts. It then asks for details, players when asked for and, when a password is known, the console "status" line. Nothing from inside the exchanges reaches the caller. QuerySettings now carries an ExchangeObserver pointer and ExchangeDriver has Observe, so the cheapest way in is to take an optional observer in RunProbe and set settings.observer from it. The declaration defaults it to nullptr, so existing callers compile and behave unchanged. I prefer this to a global logger because it keeps the observer per call.

What still needs a look is whether every query path that takes these settings actually hands the observer to its driver. That includes the console step, which probably builds its own settings. A test should pass a recording observer and check that each Sent has a matching Ended, that a probe without one behaves as before, and that the console exchange is observed too.